When a dial command from the phonebook is stopped, only the command's own process is ended. This happens when a connection is abandoned or when the service shuts down. Anything the command launched, such as a backgrounded helper or a sleep, is left running, often holding the line or resources long after the program has gone. Stopping a dial command should end it together with everything it started, both on a normal abandon (politely) and at teardown (forcefully). A stop signal received during a dial should then let the program finish promptly.

Today `StartCommand` launches each dial command through a QProcess. `Abandon` then calls `process->terminate()`, and the destructor calls `p->kill()` and waits up to 2000 ms. Both signals go only to the direct child's pid. A shell command such as "sleep 30 & ...; wait" leaves its grandchildren untouched, so they outlive the service. The interface comment for `WaitForProcess` also says a hook's whole group is sent SIGTERM, so dial commands should behave the same way.

I'll put each command in a session of its own by running `::setsid()` in `setChildProcessModifier`. That makes the child's pid its process group id. A small helper, `EndGroup`, then sends the signal to the negative pid, which reaches the whole group. It also calls QProcess's own `kill` or `terminate` so QProcess tracks the state as before. `Abandon` uses it with SIGTERM, and the destructor uses it with SIGKILL. Tracking descendants by hand would be fragile. A group signal is simple and matches what the process wait does for hooks. `processId()` can be 0 once the process has ended, so I only signal the group when the pid is positive; sending to -0 would hit our own group. The extra QProcess call is harmless when the child is already gone. Something that itself calls setsid would escape the group, which I accept.

The test should start a dial command that backgrounds a `sleep 30`, record its pid, and send SIGTERM to the program. It should then check that the program exits quickly with its normal status, that the sleeper is gone, and that the hook path behaves the same way.